The simulated card reader's wire timing drifts between its two faces, and it counts host slowness as link time. On the byte-stream face, write waits out the link before it takes the reader's lock, and both read and write measure time straight off the reader's clock. The USB face keeps its own pacing. When a host comes back late, that delay ends up in the model's times. The goal is one wire clock shared by both faces. Time the link spends waiting for its host should belong to the host and stay out of the wire's clock, so that results repeat and the two faces agree.

Today write calls clock_->sleepUntil on linkTime(clock_->now(), …) before it takes mutex_. Read loops with an explicit unlock, sleep and relock, then does one last unlocked sleep. Both paths read clock_->now() directly. now() simply returns clock_->now() when wire_ is set. The USB face, meanwhile, is moving to a model where the wire's clock is the reader's clock less hostLag_, the time the link sat waiting for a late host. Also, while a USB packet is being taken, the wire's time is pinned to when that packet counts as sent (packetAt_). If the byte-stream face keeps reading the raw clock, the two faces disagree about when things happen. Commands set off from a USB packet would also be timestamped with host time instead of wire time.

So I make now() the one source of wire time. Without wire_ it returns zero. When packetAt_ is set it returns that value, and otherwise it returns clock_->now() - hostLag_. All sleeping then goes through a single helper, waitForLink. It adds hostLag_ back to turn the wire time into a reader-clock deadline, drops the lock, sleeps, and relocks. That keeps the unlock-sleep-relock pattern in one place. It also lets write take the lock first, so hostLag_ and wire_ are read under mutex_ and not racily. One change in behaviour: read used to return with the lock released after its last sleep, and now the lock is reacquired before returning. The Lock object releases it anyway on scope exit.

One thing to watch is that hostLag_ can grow while a sleeper is unlocked, so the deadline it computed goes stale. The read loop copes because it checks readiness again after each wait. For tests, I want interleaved byte-stream and USB traffic to produce the same wire times as either face alone. I also want a late host to leave the wire's times unchanged, with the real elapsed time equal to the model's plus the host's lag.